The simulator's command line accepts input it should refuse. `--boards 1,` is taken as board 1, and `--boards 1,1` plays the same board twice, so every request is answered twice. `--name` accepts any name without a slash or blank, including punctuation and non-ASCII bytes. The published-ports side now only publishes and lists names made of ASCII letters, digits, '-', '_' and '.'. The simulator should refuse empty or repeated board addresses and unpublishable names at startup, with a message that says what is wrong. The usage text should describe these rules.

Today ParseBoards splits the list with std::getline on a stringstream. A trailing comma produces no final item, so "1," quietly becomes board 1. An item that sits between two commas reaches ParseInt as an empty string, and that is probably refused. Either way the caller prints one generic message that does not point at the empty slot. Nothing stops the same address from appearing twice, and each copy would answer the same request. The name check, IsPlainName, only refuses '/', bytes below 0x21, and "." and "..". Quotes, '*', ';' and high bytes all get through.

For boards, I want a loop that walks the string with find(',') and takes each substring between commas, including the piece after the last comma. Every empty item is then caught explicitly. That covers "", ",1", "1,", "1,,2". Each case gets the same empty-address message quoting the list. A std::find over the addresses gathered so far catches repeats, and the message names the repeated board. The list holds at most 254 entries, so the linear search costs nothing. Because the messages now differ, ParseBoards should write into `error` itself, and the caller just returns false. The old fallback `return !boards->empty()` goes away, since an empty string now fails as an empty item. The range message for out-of-bounds or non-numeric items stays as it is.

For the name, I could tighten IsPlainName locally. But the publication code now has IsPublishableName, which allows only ASCII letters, digits, '-', '_' and '.', and not "." or "..". PortPublication::Publish refuses anything else, and ListPublishedPorts skips it. A second copy of the rule here could drift from that one. Then the simulator might accept a name that Publish later rejects, or one the console would never list. So I'll call serial::IsPublishableName directly, include its header, and delete IsPlainName. I'll still check the name at parse time, so the user gets an option-specific message before anything is published.

The usage text needs updating too. `--boards` should say "each once". `--name` should list the allowed characters, and keep the note that it is refused while a running simulator publishes that name. With the stringstream gone, sstream and cstring are no longer needed, and algorithm is needed for std::find.

Tests should pin down these cases. "1,", ",1", "1,,2" and an empty value are refused with the empty-address message. "1,1" is refused with a message naming board 1. "0" and "255" still get the range message. A valid list such as "1,2" parses in order. For names, a value with a space, '*', or a non-ASCII byte is refused, as are "." and "..". A name like "SIM-1_a.b" is accepted.